Several source and test lines run past the project's line width, so they are hard to read side by side and a formatter pass would rewrite them anyway. In the config dialog test, the two start-date cases each spell out the same Polish message about the "Od losowania" field not holding a valid date. That makes those table entries long and the two copies could drift apart. The lines should fit the width and the message should be written once, with no change to what the tests check or how the dialog behaves.

The case table in EveryCheckOfTheFileAndSitePagesNamesItsPageAndControl lists, for each check, whether it is the site page, a lambda that breaks a field, the expected refusal text and the control that should get focus. The two start-date entries type a date that is refused, "31042019" into dtFStart and "1.1." into dtIStart. Both expect the literal "Pole „Od losowania” nie zawiera poprawnej daty." written in full. That puts the message on a continuation line with the control getter twice. The table already keeps a repeated message in a local, the `difference` string, so I follow that pattern.

I add a `noStartDate` QString next to `difference` and pass it in both entries. Each entry then fits on two lines: the flag, the lambda and the message on the first, the control getter on the second. The expected text stays the same characters, so the tests still pin down exactly what CheckDateFields builds from FieldCaption. The message has to be the same for the file page and the site page, and the focused control has to be dtFStart and dtIStart respectively.

The other over-long lines, in CheckDateFields, KeepReturnInFields, TTypedDateEdit::keyPressEvent and the typed-dates table in the TypedDateEdit test, only need wrapping. None of their logic changes. The header comment on the typed date edit also gets reflowed, and its wording about what ends the typing is brought in line with the key handling. A run of the existing tests is the check: nothing should start or stop passing, because only layout and the source of an identical string change.